Every place that writes a CSV file (the events window, the trend window, the command-line export and the snapshot page) repeats the same open, fill, check and commit sequence by hand. The copies could drift apart, and one of them could end up leaving a half-written file behind. I want all CSV writes to share one all-or-nothing file save with the same error behaviour everywhere.

In EventsWindow::saveCsv today, a QSaveFile is opened at the path. The errorString is returned if opening fails. Then writeEvents fills the file, any error it reports is returned, and finally the result of commit decides the outcome. The trend window, the command-line exporter and the snapshot save repeat this same sequence with small differences in how they word the error. Keeping four copies of the atomic-write logic is the real problem here: a caller that forgets the commit check, or writes to a plain QFile, would quietly lose the guarantee that a failed export leaves no partial file.

I plan to move the sequence into CsvExporter as a save function. It takes the path and a callback that writes to a QIODevice and returns an error text. That lets each caller keep its own writer and its own error prefix. The trend window and the exporter still prefix their messages after the call; here the raw text is returned as before. I would rather pass a callback than add separate path-taking overloads of write, writeEvents and writeTable, because one helper covers all of them. The QSaveFile include moves out of the callers. A test should check that a failing writer or an unopenable path leaves no target file behind and returns a non-empty error.